The document error class still uses the old MFC-style naming: a C-prefixed class and capitalized Get/Set accessors. This clashes with the lowerCamelCase convention the rest of the project is moving to, and with the new records/ include paths. Bring it in line without changing any messages or behaviour.

Today CDocumentError carries a Cause and a path. It builds its runtime_error text from a German template with the path filled in for %1. It offers FromErrno to map errno values, GetCause, GetPath and SetPath, GetPreludeMessage, which is non-empty only for DefectiveMagic, and GetMessage. The surrounding code is being moved to lowerCamelCase and prefix-free type names, such as TrainingDocument and openDocumentFile, and includes now go through records/. This header is the odd one out. I rename the class to DocumentError and the members to fromErrno, cause, path, setPath, preludeMessage and message. The Cause enumerators keep their names and the message texts stay untouched.

Plain renaming is the whole job. Keeping the old names as aliases would only prolong the mix. Every caller has to follow, including the implementation's helpers, the file reader's throwErrno path and the headless export's catch block. Any other users should be found with a project-wide search for CDocumentError and the Get* names. One thing to watch is that path() and cause() now match the constructor parameter names. Inside the class that is harmless, because the constructor initializes the members directly. A test should check that fromErrno(ENOENT) still gives FileNotFound or BadPath depending on whether the folder exists, and that message() and preludeMessage() return the same text as before.